The loader tests have no hostile input files for four slow cases. These are LightWave polygons whose corners keep returning to one hub point, 3DS meshes with many matrix chunks after their points, keyframer tracks with many keys on one frame, and many materials naming missing pictures in a crowded folder. Without such files, slowdowns that grow faster than the input go unnoticed. Declarations for these test-file builders are wanted so the timing tests can produce the files.

The header currently declares generators such as starPolygonsLwo and entityXml. Each returns the bytes of a crafted file and has a comment that describes the file's shape exactly, so a test can rely on it. I'm adding four declarations in the same style. hubPolygonsLwo takes a corner count and a polygon count. meshMatrices3ds takes points, matrices and a lists count that defaults to 1, so existing-style calls keep all points in one vertex list ahead of every matrix. keysOnOneFrame3ds takes a key count and a rotation flag. missingPictures3ds takes a material count. Each comment has to state what the tests depend on. Every third corner is the hub. Keys all sit on frame 0 and are split into chunks of at most 65,535, because the count field can't hold more. Picture i is named "missing-<i>.JPG" and does not exist.

The definitions go in the matching source file, which now also needs <algorithm>. The tests time a small and a large input and check that the large one's cost stays within the growth limit. They also check results: the fan triangles with a warning for each polygon, 40,000 points kept on "Moved", and the latest key of the frame winning on the first evaluation.